Several test files each build the same 10,000-contact list with full double-byte Chinese texts, using near-identical loops that differ only slightly. This makes the tests long and lets the copies drift apart. The contact-overflow cases should share one way of filling a contact table like this. The test that a new file uses the band's initial file should also check only that, without first writing a Default.ini the case does not depend on.

In the file-command tests, RepairsAndContactsLeftOutAreNamedOnStandardError fills every contact by hand. It sets Used to 1 and Id to 100000 plus the index, puts "中文中文中文中文" in Name, shorter Chinese strings in City and Callsign, and copies Name into State, Country and Remarks. The contact-block and document-file tests repeat the same loop with small variations. One sets Number instead of Id, and another sets only the texts. I will move this into one shared helper, test::FillWithChineseContacts, in the random_codeplug test header. It takes the table and, where a case needs IDs, a starting ID such as 100000. Here the call passes 100000 so the contacts keep their distinct IDs. The overflow arithmetic in the comment should still hold: 98 bytes per contact in GBK, so 9081 fit. The helper must reproduce exactly the text lengths the loops used, or the exit code 3 and the named leftovers would change. The other callers, including the one that then shortens contact 9999, need checking against the helper's fill so their expectations still match.

Separately, NewWritesTheNewCodeplugOfTheBand saves a built-in Default.ini before placing the band's initial file. That step is probably not needed for what this case checks, which is that the initial file's contents, such as Zone[2] named "Initial", come through. So I will drop it and reword the comment to say only that the initial file sits in the program folder.